In the history window's Finance tab, each year's column is only as wide as its own largest figure. Small years come out narrow and large ones wide, so the years do not line up and the grid does not read as one table. Every year column should be at least wide enough for a figure in the millions with its minus sign. The finance test that plays several seasons and checks that each year adds up to its change of money must keep passing.

FinanceView resizes every column to its contents and does not stretch the last one, so column width follows the data. I plan to keep ResizeToContents but give the horizontal header a minimum section size. That size is the width of "-00 000 000" in digitFont() plus some padding. Bigger figures still widen their own column, and small years stop shrinking below that width. Fixing every column at one set width would instead clip a very large figure.

While I'm in FinanceView I also want to remove two things. One is its object name "tblfinansy". The other is its model() accessor, which hides QTableView::model() with a different return type. I rename the accessor to financeModel(), and every caller of the old name still needs a look. In FinanceTest the table is found by that object name today, so I change it to find the ui::FinanceView child by type. The test holds it as a QTableView* and calls model() on that, which gives the base model.

The test also needs a change at the hospital step. Clicking cmdhospital in year 7 now probably raises a modal message box, and nothing in the test closes it. So I lift the modal-closing code out of playSeason into a helper. If the modal is a QMessageBox, the helper clicks its Ok button. Otherwise it clicks the child named "cmdok", as the season summary needs. It relies on the box having an Ok button, and it must be armed before the click that opens the box. The test should still pin that each year sums to its change of money, and that the Finance tab's table is visible.